Number entry accepts input it only partly understands. Today "12abc" is read as 12, and "1,000" is read as 1.0 because the comma counts as a decimal point. The calculator then quietly works with a wrong value. Text that is not wholly one number, or that is ambiguous about thousands grouping, should be rejected and no calculation should run on it. Empty text should still count as 0.

ReadNumber, as its header comment describes it, copies Val: it reads blanks, a sign, digits, a decimal point, digits and an exponent, and stops at the first character it does not recognise. Anything it cannot read at all comes out as 0. Because "," is treated like "." whatever the locale, "1,000" turns into 1.0, "1,000.50" reads as 1.0, and "12abc" reads as 12. None of these results tell the calculation that the input was bad. I plan to make ReadNumber return NaN whenever the text is not one complete number. I also want NaN for a comma that might be a thousands separator, which probably means a comma followed by exactly three digits. Empty text stays 0.

I am choosing NaN over an error flag or an optional so the signature stays the same and every caller keeps compiling. The callers, and the calculations fed by SfmConstant and RpmConstant, still need a check that they actually refuse NaN and do not show it as a result. "." and "," must go on working as the decimal point. Tests should cover "12abc", "1,000", "1,000.50", "", plus "1,5" and " -2.5e3" still being read correctly.